When a download fails, the failure row (warning icon, wrapping message text and the retry button) can be laid out at the wrong height. The message is cut off or squeezed once it wraps to more lines. The failure message should always show in full, with the "update and retry" button sitting cleanly beneath it at any window width.

Today makeFailedRow puts the warning icon and a vertical `texts` layout side by side in one QHBoxLayout on the row. `m_retryButton` is added at the bottom of `texts`, so it shares that column with the wrapping failure text. The layout then sizes the row's height without taking the text's wrapping into account. The button's extra height stacked on top of that leaves the failure row measured too short, and the wrapped message gets clipped. The fix is to make the row a QVBoxLayout with zero margins. It holds the existing icon-plus-texts QHBoxLayout, and under it the retry button as a left-aligned widget of its own. The tab order from `m_failedText` to `m_retryButton` stays the same.

This probably interacts with ContentView::fitToScreen, which fixes the outcome's height. That code also needs to drop a leftover vertical scroll bar once the content fits, since the bar narrows the text and causes one extra wrapped line. A test should check that a long failure message wraps fully and that the button sits below it at narrow widths.